The message client cannot yet pass four engine requests through: generic processed requests answered by callback, the server inventory, a device's product identity sequence, and a device's FDM version string. Callers such as the active-events query need these on the client, with the engine's ownership and size rules kept intact.

ZvPldMsgClient is a thin facade. Every public method forwards to m_engine, which is a std::shared_ptr<ZvPldEngine>, just as RegValueChange and GetVelEnumStateStr already do. To expose the four new requests I add Process, GetVelServerInventory, GetProdSeqId and GetVelFDMVersion to the client with the same signatures as the engine's pure virtuals. Each one just returns the engine's result. The client adds no locking or copying of its own, because the engine already defines the contracts. The answer to Process arrives piece by piece at request->pfnCallback, possibly later on the engine's thread. GetProdSeqId returns a malloc block that the caller frees, or null. GetVelFDMVersion writes at most size bytes, so a text of size characters or more comes back without a terminating NUL.

I keep these contracts visible in short header comments so callers know them. SimEngine needs overrides and MockEngine needs MOCK_METHODs so the build keeps compiling. Tests should check that each call reaches the mock with unchanged arguments and that the mock's return value comes back untouched, including a null pointer from GetProdSeqId.